When a purchase is refused before anything is sent, the popup shows only the generic connection-error text, while the cause (for example, that the configured host is not https://) appears only on the status line and in the log. The popup itself should also name the cause, so users see why the purchase failed.

Today `purchase` builds the report from `ConnectErrMessage(code)` alone. For the "may have bought" case it appends a notice after "\r\n". The refusal cause `c.cause` already reaches the status line and the log line "ERR,ConnectErr :code (cause)PAT Err", but it never reaches the message box. I want the cause on its own line right after the base message, joined with "\r\n", so it reads like the may-have-bought notice. That notice still comes after it. I plan to take the cause from the exception through a helper such as `withRefusal`, rather than rebuilding the text at the call site. That way only a refused service adds a line, and other connect errors keep the bare message.

The tests pin this down. The refused-service test in the purchase window should expect exactly one message, the base text followed by "\r\n" and the cause. The status line and log line stay as they are, and the connection count shows the refusal is not retried. The vote-purchase test with no https hosts needs the same update using the Japanese cause text.